The delivery-note form and other print kinds are passed around as free strings ("Nohin", "Nohin2", "SK", "SS", "DM"). A typo or unknown value compiles fine and fails silently at print time. The kind should be a checked value throughout, keeping names only where outside input needs them.

Right now the board window's preview and print hooks take a const QString &kind. The registration here forwards that string to PreviewDeliveryNote and PrintDeliveryNote, and drawPage compares it against literals. Because the set of kinds is closed, a string lets wrong values through. A misspelled kind would just fall out of drawPage's chain of comparisons and return without drawing. I'm replacing it with an enum and changing every signature along the path: the frmJokyo hook declarations, PrintDocument::PrintKind, the sheet-size and label helpers, and these two lambdas, which now take PrintKind kind by value.

Names still matter at the edges. The render command's --kind option, the PDF file name in SavePdf, and a test that records the kind all need text, so I'm keeping a name↔kind conversion there. Unknown or wrong-case names should map to None, and None should map to an empty name. A test should pin down that all five names round-trip, and that "nohin" and "" are rejected.